Today the only way to build a HART command 0 identity query in a short frame is limited to the few polling addresses the converter's address list offers (0..9). A scan for instruments, and the simulator that now answers at any polling address from 0 to 63, need the same query sent to any valid polling address. A polling address outside that range should be refused.

Right now IdentityQueryFrame checks the preamble text against a four-byte body and checks addressIndex with RequireListIndex against kQueryAddressCount. It then puts the short-frame delimiter, the master bit OR'd with the address, command 0 and a zero byte count into one frame. That check is right for the converter's address list, which its header comment gives as 0..9. A scan, though, has to reach every polling address an instrument can take, and the simulator's new --hart-address option goes up to 63 (above 15 is HART 7). I don't want to loosen the existing check, because callers that index the converter's list rely on it. So I'm adding a second entry point, IdentityQueryFrameAt. It bounds the address with kHighestPollingAddress + 1 and names the error "HART polling address". Both public functions will share one file-local helper, ShortIdentityQuery, which builds the four-byte body, so the frame layout lives in one place.

The edges: 63 ORed with the master bit still fits the address byte, since the master bit sits above bit 5. Address 64 and negative addresses must throw, and per the header that throw is tools::InputRefused. A test should check that both functions give identical bytes for an address in 0..9. It should also check the exact frame at 63 with master set and cleared, and the refusals at 64 and -1. Callers that scan still need to be switched over to the new function.